Archive progress and cancellation live in one process-wide object. Only one archive job can be tracked at a time. Every command and every test has to remember to reset it. Cancelling surfaces as a generic error that callers can't tell apart from a real failure. I want each create or extract job to carry its own progress, with its own way to cancel (and pause) it from another thread. A cancelled job should report a distinct "cancelled" error kind, so front ends can run several jobs and treat a user's stop differently from a failure.

Right now `archive_progress()` returns a function-local static holding atomic counters, a phase and a `cancel` byte. `throw_if_cancelled()` polls that byte and throws `ArchiveErrorKind::general` with "Cancelled.". Because the state is global, the writer, extract and recompression fixtures all call `reset()` in SetUp and TearDown. The cancel test in the writer fixture even resets inside its loop, after each level. Test hooks set `archive_progress().cancel = 1` directly. Two jobs in one process would clobber each other, and a cancel is indistinguishable from other general errors.

I'm making `ArchiveProgress` a per-job object that the options carry (`options.progress`). It holds a shared `JobControl` that others, such as an operation registry, can also hold. I prefer this to simply adding a job id to the global. Threading the object through the readers and writers (`CrcWriter`, `skip_entry_data`, `skip_bytes_with_crc`) makes ownership explicit, and it removes the reset ritual entirely. A `checkpoint()` replaces the free function. It waits while paused, throws `ArchiveErrorKind::cancelled` once cancelled, and otherwise reports to an optional listener. The "Cancelled." message text stays the same. While renaming kinds, `password` becomes `wrong_password`. The old `ResetKeepsPhase` test goes away because there is no reset left.

In the writer tests, I drop SetUp/TearDown and read counters from `*options.progress`. The cancel hook has to be built after the options, capturing `options.progress->control()` by reference and calling `cancel()`. The test must pin the new `cancelled` kind. It must also keep checking that, at levels 0, 1 and 5, the old archive survives byte for byte and no temporary file is left behind. A fresh options object per iteration means no state leaks between levels.